Setting up a CalDAV account means typing the exact address of one calendar collection. Most people only know their server or account address, so they are stuck. The client should be able to start from whatever address it is given and find the account's calendars itself. That means following the usual principal and calendar-home route, listing each calendar by its display name, and leaving out collections that cannot hold events. For this, the multistatus parser has to understand the discovery properties that servers send back.

The multistatus reader today picks up sync-token and getctag, among the few properties it knows, from a response's prop element and skips every other property. Discovery needs more from the same PROPFIND answers. It needs the resourcetype, to tell whether an address is a calendar, plus displayname, current-user-principal, calendar-home-set and supported-calendar-component-set. The lookup code elsewhere asks for exactly these and walks from the given address to the principal, then to the home, then to the calendars. So I'm adding matching branches to the prop loop and copying the values into the response the same way syncToken and ctag are copied.

Each of these properties has its own shape, so each gets a small reader. For resourcetype I mark it as known and set isCalendar when a child is named calendar. I skip every child so the reader stays balanced. Principal and home come from the first href inside the element. Any further hrefs are ignored, because calendar-home-set may list several and one home is enough. The component set counts as holding events only when a comp child has a name equal to VEVENT, compared case-insensitively. If the property is missing altogether, holdsEvents keeps its default of true, since many servers never send it. I copy holdsEvents into the response only when it is false. I copy isCalendar only when resourcetype was actually seen. That way one propstat block cannot wipe out what another block already set.

Tests should cover a calendar resourcetype against a plain collection one, an empty component set, and a set with a lowercase vevent. They should also check a set with only VTODO, a home-set with two hrefs where the first must win, and a response carrying no discovery properties at all, which must keep the defaults.